Players can generate a new puzzle only by difficulty band or by rated scale level. There is no way to ask for a puzzle whose hardest step is one particular advanced technique, so nobody can practise, say, a specific fish or chain pattern on demand. The window should be able to ask the background generator for such a puzzle, with the same progress reporting, cancellation and give-up-after-a-budget behaviour that scale generation already has. The budget should be separate from the scale one, and the window should be able to tell which budget the current or last run used.

Today GenerationTask::Start copies the settings into work_, spins up a std::thread, and inside the lambda picks between two paths. When ScaleLevel is nonzero it runs scale::GenerateOnScale with a ScaleRater, cancel_ and the captured scaleBudget_, and it sets spent_ when nothing came out and the run was not cancelled. Otherwise it calls engine->GeneratePuzzle with the progress callback. Progress and completion are both marshalled back through QMetaObject::invokeMethod with a QPointer guard. A practice mode needs all of that plumbing and differs only in what runs on the worker.

Adding a third branch inside the lambda would mean passing the technique and a callback in through members or extra parameters, and Start would keep growing. I'd rather split it. A private Launch takes the settings and a generate function of type bool(Engine&, const std::function<void(long long)>&). It does the running_ check, the Join of a finished thread, the copy, the thread and the progress and finish marshalling. Start then becomes a thin wrapper holding the scale and plain logic, with its behaviour unchanged. StartPractice wraps practice::GenerateForPractice with the technique, cancel_, practiceBudget_ and the optional `made` observer, and it sets spent_ the same way so GaveUp() works for both. The budget is read on the window thread before launch, just as Start does with scaleBudget_, so a later setter call cannot race the worker.

The header needs <functional>, a practiceBudget_ with its setter and getter, and a practiceRun_ flag so that Budget() reports the right limit for the run in progress or the last one. I only set practiceRun_ when Launch actually starts, because a refused start must not flip which budget the window shows. The `made` callback runs on the worker thread, so the header comment has to say so, and whoever passes one must not touch widgets from it. Capturing `this` in the generate lambdas is fine because Launch's thread is joined before the task goes away, although I should check that Join still runs in the destructor.

Testing the threaded wrapper is awkward, so most of the confidence comes from the engine side. A test should check that each example file for an advanced technique has a unique solution, that its hardest step (from FindHardestStep) is that technique, and that no step places or removes a digit against the solution. A small tool that generates puzzles for a while and saves examples per technique supplies those files. For the task itself I'd check that a practice run that exhausts its budget reports GaveUp(), and that Budget() follows the kind of the last run.